Posting boards with very many posts, on the order of a hundred thousand, are slow to show and use too much memory. Today the whole list of posts is built as one text and put into the page before it is written out. The page should be written and shown with the post list going to disk as it is produced, with the same content as before.

Today a page is finished by replacing each marker in `phone.site.PageBuffer`, which is UTF-16, and then `ShowResultPage` writes the page and navigates to it. For a board's main marker, that means the full post list exists as one large string, probably gets converted into UTF-16, and then goes back out as CP932. I add `ShowResultPageStreaming`. It takes the page in its current state as narrow text and finds each occurrence of the marker with `FindCp932NoCase`, left to right, in any letter case. It writes the text between occurrences, and at each occurrence a `fill` callback produces the marker text into a `PageSink`. `Pass` flushes to a `FileRewriter` once 1<<18 bytes have piled up.

The search only runs over the original page. If a post's text contains the marker, it stays literal and is not expanded again. An empty marker writes the page unchanged. I append "\r\n", which I should check against what `WriteResultPage` ends with. `PageBuffer` still holds the page as it was before this marker. `Finish` cuts the file to its new length. Tests should cover:
- several occurrences in mixed case
- a marker inside the fill output
- output longer than one chunk
- a shorter rewrite of an existing file leaving no stale tail